The print command and the batch/netlist commands each set up their own windowless Qt application: the offscreen-platform arguments and the handler that silences Qt's own log notes are written out twice. The two copies can drift apart, so one command could start printing Qt chatter or stop running without a display. The setup should exist once and be shared by both commands.

Today RunFromMain in the print command installs a DropQtMessages handler. It then builds a static argc/argv of "kest -platform offscreen" and constructs a QApplication from it. MakeApplication in the batch commands file does the same before making a QGuiApplication. The statics matter because Qt keeps pointers to argc and argv for the application's lifetime, so whatever owns them has to be static. I'll move this into one function in the batch commands file. It installs the handler, keeps the statics, and returns a small struct holding the argc pointer and argv. The caller still picks the application class, QApplication for printing and QGuiApplication for the model, so making the application object itself can't be shared. Returning only the arguments keeps that choice with each caller.

The print file then includes BatchCommands.h and drops its own DropQtMessages. The header must declare the function and the struct. Both callers now share one static argc. That is probably fine, since only one application exists per process, and MakeApplication returns early if an instance already exists. A test should check that both commands still start without a display and print no Qt log messages, and that the application name stays "kest".